When a popup menu from the menu library is open and the user clicks a button on a message dialog, the menu stays open. Clicking a dialog button should close any open menu first and then act on the click. Otherwise a stale popup is left behind after the dialog ends.

The message dialog's buttons answer the click directly. Cancel ends the dialog with IDCANCEL, as the existing type-one test shows. Nothing in that path looks at the menu library, so a popup opened through OpenMenu, for instance the function menu that the button page builds with FillFunctionMenu, can outlive the dialog. The fix belongs in the message dialog's button handling. Before a button sets its result, it should close whatever menu is open. Doing this once, where every button is handled, covers OK, Cancel and the other answers together. Leaving it to each caller to close its own menu would be easy to forget. CloseMenu probably has to be harmless when no menu is open, and that still needs a check.

The test loads the menu library and opens a one-item top-level menu on the owner with layout 130. It asserts that OpenMenuPopup(0) is present, then clicks Cancel and expects the popup to be gone. It calls CloseMenu at the end so no state leaks into later tests.